The export code is tangled with the app layer. It includes startup and option headers and shows its own message boxes, so it cannot be reused or tested on its own. Comments should also describe the device protocol in general terms, not through one particular setting.

While untangling the export code, I take the settings-line builder (`updateSettingsLines`, which reads options such as `optVertical()`) out of that file, along with its option and startup includes. I also stop the file showing message boxes itself. The comment above `kRegisterLineEnd` in the command table uses "WD bf07b 1" as its example. That is exactly the orientation line the builder emits, so the protocol header quietly points at one setting it does not own. Where the builder ends up still needs a look. Wherever it lands, the comment should state the general form, "WD <register> <value>", because what matters here is the framing. Register writes and "UC" are framed, followed by "\n", and get no reply.

This is a comment-only edit. `kRegisterLineEnd` stays "\n" and `kUpdate` is unchanged, so behaviour does not change. Nothing tests the comment itself. Whatever tests cover the moved builder should pin down that each register line is still framed, ends with "\n" and expects no reply.